The modern streaming interface takes both UTF-16 and UTF-8 handlers. A UTF-8 handler gets its texts the long way round. libxml2 already produces UTF-8, but every name, attribute and run of character data is widened to UTF-16 for the classic handler and then converted back to UTF-8 for the modern one. That round trip costs time and memory on every event. A UTF-8 handler should receive libxml2's own UTF-8. It should see the same events and the same text as before, including fatal-error messages, and UTF-16 handlers and classic callers should not notice any change.

Today the adapter has a single destination, the COrnXmlSAXHandler. Each callback in its table converts libxml2's UTF-8 into a COrnString through WideText or WideName before forwarding it. The streaming bridge derives from COrnXmlSAXDefaultHandler. For a UTF-8 handler it runs every text through Utf8Texts, which calls WideToUtf8Into into a reused buffer, and only then calls the modern handler. So the cost is a conversion in each direction per event, and the adapter is the only place that sees the original bytes.

I want to give the adapter a second, optional destination: a UTF-8 sink held as a non-owned pointer next to m_pHandler and set with its own setter. Passing NULL goes back to the handler. The handler stays required, so the existing plumbing and the "no handler, no parse" paths keep working unchanged. In the header I forward-declare the sink class rather than include it, so the public OrnXml.h does not pull it in. The bridge then gets the adapter through EngineAccess, installs itself as the sink, and can drop Utf8Texts entirely. I choose this over teaching COrnXmlSAXHandler a UTF-8 overload because that is a public interface. The member defaults to nullptr, and a copy of the adapter should start without a sink. I still need to check that the copy constructor actually resets it rather than copying the pointer.

Each callback checks for the sink first. Text goes out as string_view over libxml2's bytes, with null pointers and non-positive lengths becoming empty views. Internal-subset and entity-declaration events have no counterpart on the modern side, so they return early when a sink is set; entity declarations must still be kept beforehand. The entity-loop fatal error gets its message sent to the sink as UTF-8. TranslateMessage takes a sink member pointer so that formatted warnings and errors can reach either destination. Tests should check that a UTF-8 handler sees the same bytes as before for non-ASCII element names, attributes and text, and the same fatal errors, including the entity-loop one. They should also cover resetting to NULL and check that UTF-16 handlers behave as before.